Writing a cell through a table column looks the row up in the value store every time. When a caller writes the same row again and again, which is usual for a table row, every write pays for that lookup. Repeated writes to one row should skip the lookup. If the store drops the row or is reloaded, a later write must still reach the right row and leave other rows untouched.

Today CValueStore::SetValue takes a row id and calls FindOrAddRow on every write. The table row object (CEncapFamilyRow) could keep a reference to the store's CValueCacheLoc for its row and write through that. Because rows_ never moves its elements, the reference holds as long as the row stays in the store. It stops holding when DropRow erases the row or when Load clears rows_. So the store needs a way to say that row caches may have gone. I plan a rows generation number that is renewed in DropRow and in Load. It is taken from a process-wide atomic counter, so no two stores ever share one. A row that caches a pointer from one store and is later asked about another store then cannot mistake an old pointer for valid. Adding rows keeps the generation, since that invalidates nothing. A per-row flag is not enough, because the row object never hears about drops made directly in the store.

The row keeps the pointer together with the generation it saw. It uses the cached pointer only when the row is filed under exactly that id, not another case of it, because reads go by the id given. Tests should check three things. The generation stays the same across adds and across dropping a missing row. It changes on a real drop and on Load, and two stores start with different numbers. A write after the store dropped the row must not overwrite the row that later took its place.